An index over a table with several columns ranks every hit the same, whichever column it falls in. A title match counts no more than a body match, and a query limited to one column still scores with hits from every column. Ranking should follow FTS5's bm25() column weighting: each column's hits are scaled by its weight, a column-restricted term counts only hits in that column, and document length covers all columns.

Today the Searcher is built from an IndexSnapshot alone, so it knows nothing about the index's columns. The scoring code counts a term's frequency as a plain integer: the posting's Frequency, or the number of phrase matches. No column weight or column restriction can enter the BM25 sum. The fix is to give the Searcher the index's IndexColumns. It should default to empty so that callers without columns keep today's behaviour. FulltextIndex passes its own columns when it builds a Searcher in Read. Term counts then carry a weighted tf next to the raw hit count. Positions tell columns apart, since each column's positions lie 2^24 apart.

Walking positions costs more, so I skip it when all weights are 1 and the term has no column restriction, and add Frequency directly. A phrase must not cross from one column into the next, and the gap between columns' positions prevents that. Document length stays the sum of all columns. Tests should pin down four things. A title hit should outrank a body hit under a higher title weight. A column-restricted term should ignore hits in other columns. A one-column index should score exactly as before. A phrase spanning the end of one column and the start of the next should not match.